The rule that a configuration or name block carries 0x1E in link-head byte 1, while a request or simple command carries 0x00, is repeated across the planner, the single-frame builders and the worker's queueing code. If one copy changes, the panel gets wrongly headed frames. The rule and the final frame wrapping should each live in exactly one place.

Today TransferPlanner::addBlock and addRequest each build a PlannedMessage inline, with PanelLink::BlockHeadByte1 or 0x00. The PanelLink::build…Frame functions call wrapFrame(BlockHeadByte1, LinkFrameType::Payload, …) on their own. WorkerCommunication::queuePlan copies the payload, stamps the destination and sequence bytes into it, and wraps it again with message.headByte1. That is three copies of one rule. I want PlannedMessage to own it, through a block and a request constructor, plus a frame() that wraps headByte1 and the payload. The planner and PanelLink then go through these, and panellink.cpp has to include transferplan.h.

In queuePlan I loop over copies of the messages and take the payload by reference, so the stamped bytes end up in the message that frame() wraps. The size check against HeadSize stays in queuePlan. A test should check that a block frame and a request frame differ only in head byte 1, and that a frame from queuePlan still carries the destination and the sequence.